The PostgreSQL procedure tests step on each other. Both tests create, call and drop one procedure, kx_proc_t, in one shared database. When the tests run side by side, one can drop or recreate the procedure while the other is still using it, and the result is spurious failures. Each test should use its own procedure so they can run in parallel safely. Also, when the PostgreSQL connection string is missing, these tests quietly skip, so a broken test setup goes unnoticed. They should fail instead, with a message telling the developer how to start the database.

Right now OpenPostgres reads KX_TEST_PG_ODBC and opens it as "PG". It then runs "DROP PROCEDURE IF EXISTS kx_proc_t" and creates kx_proc_t(a integer, INOUT b integer, OUT c varchar). PostgresParametersInAndOut and PostgresFailuresRunNothing both call it, both use that literal name all the way through, and both drop the procedure at the end. The tests run side by side against one database. So one test's DROP or CREATE can land between the other's CREATE and its vrnExecProc calls, and the second test fails for reasons unrelated to the code it checks.

The fix is to give each test its own procedure name. I can take the name from gtest's current_test_info()->name(), add the prefix "kx_proc_", and store the result in a fixture member proc_. I lowercase it with QString because PostgreSQL folds unquoted identifiers to lower case. That matters for vrnGetProcedureNames: it probably reports the catalog's folded name, and the test looks for ",<name>," in that list, so a mixed-case proc_ would never match. Test names are plain identifiers, so the resulting name needs no quoting. I could have made the name random or used a per-process suffix, but a name derived from the test is stable, easy to read when something fails, and unique as long as two tests in this fixture don't share a name.

Every literal "kx_proc_t" in both tests then has to become proc_. That covers the DROP IF EXISTS and the CREATE, vrnGetProcedureParameters, each vrnExecProc, and the final DROP PROCEDURE. The refused-name check in PostgresFailuresRunNothing builds its injected string from proc_, so I build it once as a local and use it both for the call and for the expected message "The procedure name ... cannot be used in a call.". The check for a nonexistent procedure, kx_no_such_proc, shares nothing between the tests, so it stays as it is.

The second problem is the skip. When KX_TEST_PG_ODBC is unset, both tests call GTEST_SKIP, and a run that never reached PostgreSQL looks green. I'm changing that to FAIL() with a message that points to scripts/test.sh, which starts scripts/services/postgres.sh. The tradeoff is that running these tests without the service now reports failures. I think that's right, because the normal path starts the service. Other suites might also skip on missing services; that still needs a look, but it's outside this file.

Edge cases: if a run crashes midway, the leftover procedure keeps the test-derived name, and the DROP IF EXISTS at the start of the next run cleans it up. That is the same recovery as before, now done per test. OpenPostgres still returns false before it sets proc_ when the variable is missing, but both callers FAIL at that point, so the empty name is never used.

The tests should still pin down what they pinned before, now with the per-test name. vrnGetProcedureNames lists the procedure and ends with a trailing delimiter. The parameters come back as "a;b;c" and "a,b,c". The INOUT and OUT values are written back, and inputs are not. vrnClearParameters behaves correctly with False and with Yes. A conversion error leaves b as "before", and a name carrying extra call text is refused with the exact message.